If the desktop, a link or the command line reaches the running app over org.freedesktop.Application before it has a request handler, the request should not be lost. The caller should get a clear answer that Calvento is still starting. Once the handler is in place, requests should be delivered normally.

The service exposes Activate, Open and ActivateAction on the session bus. Its constructor lets the handler be set later, through setHandler, on the assumption that this happens before the event loop delivers the first request. Nothing guarantees that ordering. A call that arrives with no handler should therefore be refused with an error reply, not left unanswered or silently dropped. The service is moving onto a generated adaptor, with ApplicationService as a QObject using QDBusContext. Its plain overloads forward message() to the variants that take the call. That gives every method the incoming message it needs to send a refusal, so the no-handler check belongs in those message-taking variants, next to the existing request checks.

The test should cover every entry point. With the handler set to nullptr, activate, open of a calvento:// URI, and activateAction of the trigger action must each return exactly "Calvento is still starting". So must a command-line SessionBusClient asking for the cancel action; that call goes through sendServed so the service's loop can answer it. The handler must record nothing during this time. After setHandler is called with a real handler, activate must succeed and the handler must record one "activate", which proves the refusal does not stick.